When a run's envelope output fails partway, the folder is left in a bad state. Some of the new .esf, .res, script and SVG files are already on disk. The caller then has to delete them, and the earlier run's results are gone too. I want the writing of all envelope files controlled by the run as a whole, so a failed run does not leave a half-written or emptied result set behind.

Right now writeEnvelopeFiles opens NAME.esf and NAME.res with std::fopen in "w" mode and closes each through closeWritten. It then calls paintDiagram for selectors 1 to 3, which does its own fopen of the selector's script. Each picture is then saved with SvgCanvas::save, which opens its file with "wb". So three separate places decide where and how output lands. The only way to recover from a failure is the header's promise that "the caller removes what was written". I would rather not patch each site with its own cleanup. Instead I pass one object, a const envelope::OutputFiles&, through all of them. Its create hands back a FILE* and its finish closes the file and reports errors to the sink. The run then decides whether those files go in place or are held until everything succeeds. paintDiagram and writeScript get a defaulted argument, so the viewer's existing callers still compile unchanged.

The failure paths and messages should stay as they are. A failed create still returns the path's write error text, the "ERROR SVG" text or the selector's script error. A failed finish still returns the sink's messages. One thing needs a look: the SVG was opened in binary mode and the text files were not, so create must not change the bytes written. The earlier-run cleanup in the calling code probably has to change with this, and the header comment needs to drop the caller-removes sentence. A test should force the second SVG to fail. It should then check that the messages match what they are today, and that none of the earlier run's files are missing or truncated.